The arcade game has no player difficulty. Players should be able to play at Easy, Normal or Hard: enemy bullets move slower or faster, and enemy scripts can leave out parts below a chosen difficulty. The plain rules must still play exactly as they do today.

Today the world file holds the live `rules` and the game state, and a level's Rules are fixed once at level start. Nothing carries a difficulty. I am adding fields to Rules: `chooses_difficulty`, `difficulty` and `enemy_bullet_speed`. ARCADE_RULES turns on `chooses_difficulty`. The caller needs one place that builds the played rules from a base and a chosen difficulty, so I am writing `rules_at_difficulty` here. When the base does not choose a difficulty, it returns the base untouched. That keeps PLAIN_RULES byte-for-byte the same, with Normal and a speed of exactly 1.0. Otherwise it copies the base, clamps the difficulty to the range DIFFICULTY_EASY..DIFFICULTY_HARD, and takes the bullet speed from ENEMY_BULLET_SPEED. I prefer this to having callers set the fields themselves, because it keeps the difficulty and the speed from drifting apart.

An out-of-range input such as -1 or 5 must not index past the table; that is why I clamp, using std::clamp from <algorithm>. spawn_bullet multiplies velocities by the speed, and OP_SKIP_UNLESS reads the difficulty. Tests should pin down these cases: plain rules are unchanged at any input, arcade at 0, 1 and 2 gets 0.8, 1.0 and 1.15, and values outside the range clamp to the ends.